When a combined report build fails in its last step, for example because a daily report's receipt count ("ILOŚĆ PARAGONÓW") is not a number, the error is shown. But the next build in the same program run is not guaranteed to match a clean one. The device's rates change inside card 2, and whatever the failed build was holding could carry over into the next report. This should hold for both the full and the short kind, wherever the damaged report sits in the last block. After such an error, the next build must equal a build made from a clean start.

The damaged-combined-reports tests already cover one error of this kind. The case "count that is not a number in the last card" corrupts report 20 inline: it finds "ILOŚĆ PARAGONÓW", cuts the line at its '\r' and replaces the last character with "x". That case only checks what the window says and shows at the moment of failure. Nothing checks what the failure leaves behind. If the last step throws while it holds a currency run, or while the wizard state is still set, a later build in the same process could start from that leftover. The rates changing inside card 2 make such leftovers visible in the output. The test changes in other parts of the project, an error of the caller leaving no run held and dropping the front of a line store, suggest that the production side is getting that cleanup. This test should pin the outcome from the window's point of view.

I want the same corruption at several report positions, so I am moving the inline lambda into a small helper that takes a file. The existing case then becomes a one-line call on report 20 and behaves as before. Copying the body into a second test would leave two versions that could drift apart.

The new test first resets the combined-build state with ZerujStanLacznych. For each kind, full and short, it records a clean build made in a fresh window. Then, for reports 17, 20 and 22, it corrupts the report and drives a fresh window through the last card, then cards 1 and 2. Each step goes through plat::Application.Guard, because the conversion error is raised rather than returned. The window must have shown "'x' is not a valid integer value.", and StanKreatora must be back at 0 once the error has passed. The test then restores the original bytes and asserts that a new build equals the clean one. The fresh-window build helper belongs in the shared fixture so that the interrupted-build test can use it too. Each run needs a SCOPED_TRACE that names the kind and the report, or a failure will not say which combination broke.

The edge cases are the positions. Probably the three report numbers land the damage at different places relative to the currency runs of the last block: before, inside and at the end of a run that takes the store. Restoring the file must happen before the comparison, and before the next iteration corrupts another report. Otherwise the clean reference would be compared against damaged input.